Restoring a saved model refuses some sound saves as damaged: a group that holds raw data but is fitted by a method other than the raw-data likelihood or user rows is rejected. Such saves should restore, while genuinely damaged copies should still be refused.

Inside `Model::derived_sound`, when a group has data, the first check returns false whenever `col(kRawData, g)` is nonzero and the fit code is neither `kFitRaw` nor `kFitUserRows`. That ties raw data to those two fit codes. Probably a raw-data group can legitimately be fitted by another method, such as least squares or maximum likelihood on moments taken from the cases. The check then misreads a sound save as damaged. Widening the list of allowed codes would only move the problem to the next method that accepts raw data. So I drop the check and keep the rules that matter. Under `kFitRaw`, `kNvar` must not exceed `kNi`. The fit code must agree with its data column (`kFitRaw` needs `kRawData`, `kFitAWLS` needs `kWeights`, `kFitTable` needs `kObsData`). Records must match `kRecords`.

The damaged-save test should still see refusals in these cases: a raw group's `kNi` lowered by one, `kNvar` set past NI, and the group kind changed to simulation. I still need to check which code catches the NI-lowered case. The comment says the raw data end where the matrix table starts, so probably a layout check elsewhere catches it. The check I drop never caught it either, since it passes any group fitted by `kFitRaw`. A restore of a raw-data group fitted by a non-raw code should be pinned as accepted.